Export and Import cannot ask which coordinate system a job's points are in. Formats that carry a system, used to exchange files with GIS and design programs, need a way to choose one. When no system can be chosen, the program should say why in each edition's own words.

The TextId enum ends with the transfer prompts and then Count, which is the number of ids. None of its texts cover choosing a coordinate system. The new Export/Import flow needs several kinds of text. The chooser needs a title, prompts for export and import that take the file name as %1, a search hint, and the code and name column headers. It also needs an entry for an unknown system, an import entry for "as in the file", and a count that takes shown as %1 and listed as %2. The flow also needs messages for when there are no systems. Those are SystemsNotBuilt, SystemsNeededText with format as %1 and reason as %2, and the unlisted-export and unlisted-import warnings that take the reason as %1.

I add these ids before Count, so Count still gives the total. Every edition's catalogue then needs strings for them, and the code probably checks for completeness against Count, which still needs a look. The feature map ties these ids to a rule that leaves out the EarlyEnglish edition, so that edition does not need translations. A test should check that every edition except EarlyEnglish supplies each new text. It should also check that the fill markers in each text match the comments on its id.